The system data window has three problems after a transmission. First, the unit's device-id byte can be sent before the blocks that follow it. Second, Cancel only warns when the copy differs from the program's data. Third, Restore during a running transmission reloads the copy and lets the remaining blocks send that mixture. The device-id block should always go last. Cancel should warn after any transmission from the window and name every unit transmitted to. Restore should first offer to stop a running transmission. Otherwise a unit can silently end up holding data the user never meant to keep.

Today the transmit engine walks the blocks in the table's order, so for the GT-8 the last message lands at A(6, 9, 0x52, 0). The block holding the unit's device id sits somewhere in the middle. Once that byte is written, the unit probably answers to a different id, and every message after it may go unheard. I want that block held back and sent after all the others. I also want the id to sit inside a single message, so it really is the final one. For the GT-8 that makes the final address A(1, 4, 0, 0).

I'll express the order as a mapping from position to block index rather than reorder the block table. Position b gives b while it is below DeviceIdBlock(model). From there it gives b + 1. The last position gives the device-id block itself. A model with no id block keeps the identity order. Everything that counts blocks still works, because the count does not change; only which block goes at each position does. The stop-while-queued test waits on the engine's block counter, and with one block held back its target moves from 108 to 107. I should check the progress display and anything else that reads TxBlock() against the new order.

The transmit test has to pin this down for every model. It checks the mapping at each position and follows the reordered blocks while landing messages. Every byte must still arrive exactly once and nowhere else. Where DeviceIdByte(model) is non-negative, the id's block must be one message and must be the last send. The id byte must fall inside that message's first/count range.

Cancel currently asks only when the window transmitted and the copy also differs from the host's data. That misses a real case. The user transmits, stops partway or edits back, and the copy equals the program's data while the unit holds something else. So Cancel, the close box and Esc should all ask whenever this window transmitted, changed or not. The question should name the models actually transmitted to, not the one shown now. After transmitting to the GT-8 and then the GT-3 while the GT-10 is shown, it should read "to the GT-8 and the GT-3". A single bool is no longer enough; I need the list of models in transmission order, and CancelQuestion gains an overload taking that list. The old single-model form stays for the common case. No keeps the window, Yes closes it, and neither writes anything back to the host. Nothing is written back both with and without a transmission.

Restore during a running transmission currently rebuilds the copy from the host and lets the remaining blocks send it. The unit then ends up with half old and half restored data. Restore should ask the stop question with "restore" as the command. No changes nothing: the engine keeps running, the copy keeps its edit, and the page is not rebuilt. Yes stops the engine, clears the warning, reloads and rebuilds the page, and no further blocks leave afterwards. When nothing is running, Restore asks nothing and simply rebuilds.

The tests should cover each of these. Restore needs the No path, the Yes path and the idle path, with rebuild counts of 0, 1 and 2 and an unchanged send count after a drain. Cancel should be covered across the transmit/change combinations. The two-model naming case belongs in the command tests, and the window tests cover Cancel, the close box and Esc.